When a world save is loaded and it holds a prop whose model no longer names an object record, because the level now draws that prop by itself, the load should skip it quietly. It should not be treated as a broken entry. Right now the code cannot tell "the model exists but names no object" apart from "there is no such model". Older saves should still load whole and without complaints.

Today the model lookup returns a plain string. Both the resource-manager version (FillerModelObjectType) and the test fixture's scripted lambda return an empty string when the model can't be found, and the resource-manager version also does so when the model's ObjectType line is empty. FindObjectRecord then treats an empty name as "no record". That collapses two different cases: a model that loads but names nothing, which the level draws alone and the save loader should pass over, and a model that doesn't exist, which is a real problem. To separate them, the lookup type becomes an optional string. Nullopt means there is no model. An empty value means the model exists and names no record. A new query on the filler answers the "names no object" case, so the loader can use it.

The fixture's lambda in this file must follow the new signature. The map stands for the models that exist, so an unknown name should return nullopt, not an empty string. Otherwise every unlisted model would read as "draws itself" and could hide real misses. I'm adding an explicit optional return type to the lambda and wrapping the found name in an optional so both branches of the conditional agree. A test should save a prop, remove its model's record, reload, and then check three things: the load reports Loaded, no "World save" lines appear in the debug output, and no Prop record comes back. The save-loading code still needs a look to make sure it calls the new check.